Operators have no way to give seconds to an existing account. The only operator command is add-user, which sets a balance when the account is created, so a later top-up needs manual store edits. The server also has no option to run its web host, and nothing on the command line controls whether the protocol's self-service recharge is honoured. I want `add-credit NAME SECONDS` as an operator command. I also want `--web-port`, `--web-root` and `--allow-recharge` on the serve command line, and the usage text should list all of them.

Today `parseServiceOptions` walks the arguments, reads flag values through `value()` and checks numbers with `parseInteger`. It collects everything else as positionals. When positionals are present, only `add-user` with exactly two operands is accepted, and any other word fails with "unknown command". So the new command has to be recognised before that check. Otherwise `add-credit` falls into the unknown-command branch. I reuse `newUser` for the account name rather than adding another name field. The amount goes into a separate `creditSeconds`, and the mode is set to a new `AddCredit`.

For the amount I accept 1 to 0x7fffffff. The upper bound matches `--balance`, but zero is excluded because `AccountService::credit` would refuse a zero credit as Insufficient, which `addCredit` reports as passing the cap. `AccountService::credit` refuses non-positive seconds in any case. A wrong operand count and a non-numeric amount get the same message, "add-credit takes NAME and whole SECONDS". `--web-port` takes 0 to 65535, so 0 can mean "pick a free port". The header's default of -1 means no web host, and a negative value can't be typed on the command line. `--web-root` must be non-empty, because empty is the default that means the data folder's "web". `--allow-recharge` is a bare switch. The usage string has to list the new flags and the new command.

Flags are parsed before the mode is known, so `--web-port` alongside `add-credit`, or `--balance` alongside it, parse fine and are probably just ignored. That matches how `add-user` already behaves with serve-only flags. Tests should pin down a few things. A good `add-credit` line sets the mode, the name and the seconds. Zero seconds and a missing operand produce the error. `--web-port 65536` and a missing `--web-root` value fail with their messages, and `--allow-recharge` sets its flag. The main program and `AccountService` need matching changes to act on these options.